The decoder fuzz target assumes every valid identity has a Tag URI and re-encodes from it. '+' EPCs have no Tag URI, so the round-trip check cannot hold for them. They should still be checked, through their element string, so the fuzzer keeps exercising them.

Today the target splits decoded identities into two cases. Invalid ones must carry only a raw URI. Valid ones must encode back to the exact input bytes from the Tag URI, the Pure Identity URI and the element string. A '+' EPC decodes to a valid identity with an empty tagUri, so encode(id.tagUri) gets an empty string. That probably never matches the input, and such inputs probably trip the check. Byte equality is also the wrong test for them, because the encoder may choose a shorter form than the input used. So I add a branch for a valid identity with an empty tagUri. It encodes id.elementString with id.scheme and id.filter, checks that this succeeds, and checks that decoding the result gives the same element string.

This new check probably exposes a decoder case. decodePlus accepts an empty tail when the scheme has a tailAi, and an element string with an empty AI value likely does not encode back. I make decodePlus refuse any empty tail and name the tail in the message. The unit-test bit helpers need wider value parameters, changing from unsigned to uint64_t, so they can set wider fields. A test should cover a '+' EPC with an empty tail being refused.